The list-page benchmark always asks for page 700 of the chemicals list. That only works on the full-size generated database. A quick, scaled-down smoke run has a much shorter list. There the page doesn't exist, the check on the returned page fails, and the bare SQLite comparison reads past the end of the listed records. The benchmark should pick a page that exists at either scale and label its report with the page it actually used.

Today the timed lambda sets page to 700, calls GetListPage and checks that it returns "ok" and leaves page at 700. The bare side builds its id list from list[i] for i from 700 * pageSize up to 701 * pageSize. Nothing bounds that by list.size(). On a short list the check fails, and worse, the loop indexes the vector out of range. The Report label also hard-codes "page 700".

Other benchmarks are moving their sizes onto the shared BenchCount helper from the bench scale header, picking a full-run and a smoke-run value. I'll do the same here. The full run keeps page 700, so its numbers stay comparable. The smoke run uses page 0, which should exist whenever the found set isn't empty. I prefer this to computing a page from list.size() and pageSize: the full run stays on the fixed deep page it has always measured, and the smoke value is simply the first page. Both the check and the bare loop compare against the same pageIndex.

Page 0 may still be a partial page in a smoke run, so the bare loop also has to stop at list.size(). Then bareRows matches what GetListPage returns instead of overrunning. The report label is built from std::to_string(pageIndex), and the string is passed with c_str() into the existing Report call. A test should show that a smoke run completes with equal row counts on both sides, and that a full run still reports page 700.